The app-state code reaches up into the thumbnail browser: a rescan of the work folder calls the thumbnail grid's scroll update directly. Headers also include from old paths. Core should no longer depend on browser or view code. The main window must still keep the grid's scroll range right after a rescan.

Today the app-state header includes browser/image_layout.h and the flat platform headers. AppState::Rescan scans the folder, selects the first file, then calls UpdateScroll(this). That function comes from the thumbnail view, so the core layer depends on the browser layer. The other moves in this reorganisation make the same point: image_layout goes to core, and platform headers split into graphics, window and os subfolders. I will point the includes at core/image_layout.h and the platform/graphics and platform/window paths.

I won't move UpdateScroll down into core. Instead I will declare a shell-side notification, FolderRescanned(AppState*), next to SetViewMode and the other functions the application shell implements. Rescan calls that, and the shell's version forwards to the grid's scroll update. GoToFolder only moves up beside DefaultFolder, and its comment stays the same.

Someone still has to provide FolderRescanned in the shell, or the build fails at link time. A test should check that a rescan still resets the grid's scroll range and selects index 0, and it should exercise both values of the repaint flag.